The web build's press and release entry points each carry their own private table of button names ("GAMEA", "GAMEB", "TIME", "LEFT", "RIGHT") for the strings written to the session log. These can drift from the names the session scripting uses elsewhere. Log entries for web button presses should use the same shared button naming as the rest of the session code, so traces stay consistent.

Right now zc_press and zc_release each declare a static array of five names and index it with the raw int after a range check of 0 to 4. The input label is built by concatenating "press " or "release " with that name. The lambda captures the int and casts it to device::Button only when it runs. Because the name lists are duplicated and private to this file, any renaming in the session script layer would leave web logs out of step. Session code probably already maps a Button to its script name, most likely in session/script_command.h, so I'll include that header and call session::buttonName instead of keeping local copies.

I'll keep the bounds check exactly as it is. After it I cast once to device::Button, use that value for the name lookup, and capture it by value in the lambda so the cast happens in only one place. The label text should come out the same as long as buttonName returns the same spellings. I still need to check that it does. A test should confirm that each of the five buttons produces the expected "press X" and "release X" log lines, and that out-of-range values still do nothing.